In the Channel Flip, Channel Randomize and Channel Threshold panels, each colour channel has its own row of controls. Those rows are unframed groups, and only a frame draws a group's label. So the rows carry no visible name, and a user cannot tell which row is red, green or blue. Each unframed row or column that has a label should show that label as text at its start, next to its own controls only. Framed groups should look the same as they do now.

Today Qz__MakeGroup sets the group's label through kRootSetLabel and, when the row asks for one, a frame through kGroupSetFrame. The label only appears when a frame draws it. The per-channel rows in these modes have no frame, so their names are kept in the group but never shown. The PanelRow comment describes label as "a group's frame label", which matches that behaviour. I'd rather not give these rows frames, because that changes their look and spacing. Hard-coding a text in each mode's panel description would repeat the catalogue names. Instead, when the group is unframed, has a non-empty label, and is a Row or Column item, I create a "Text" object with the same catalogue string and add it with kGroupAddTail right after setting the group's label and frame. Members are probably appended later, so the text should end up first. I still need to check that nothing inserts at the head. If the text cannot be created, I dispose the group and return nullptr, as the failed group creation already does. I also need to update the PanelRow comment.

The test should, for each of the three modes and each channel, find the Text whose label equals catalogue string 84 plus the channel number. It should assert that this text is the first member of its parent (kGroupFirst). It should also check that a known setter gadget from that channel's row lies inside the parent, while the gadgets from the other two rows do not. That way a name placed in the wrong row, or shared by several rows, fails.